When a host destroys the plug-in editor's window before it deletes the editor, JUCE's own cleanup of that window can run into X errors after our error watch has already been destroyed, and such an error can bring the host down. The editor's teardown has to survive a host that tears down in this order.

Right now the editor holds a ForeignWindowErrors::Scope as its first member, xErrors, so it is built first and destroyed last among the members. But the juce::AudioProcessorEditor base is destroyed after all members. Its cleanup of the native window still asks the X server about the window, first whether it is minimised and then to destroy it. If the host has already destroyed that window, those calls raise X errors once no scope is watching. I make the Scope a private base listed before AudioProcessorEditor. Bases are built in declaration order and destroyed in reverse, so the scope now outlives JUCE's base destructor as well. Reordering members can never get past a base destructor. Since the Scope is now a base, the xErrors member goes away.

A test should create a plain X window as the host, add the editor to it, and load a page. It then destroys the host window and only afterwards deletes the editor, expecting the process to stay alive. The same scenario also covers the web view: the helper has to remain until the editor goes, and the page's sign-in cookie has to still be there in the next editor.